The main window and the options window still carry names like TfrmMain and TfmSetup. Their members are named the same way: Add1, acctdrop, CheckedMessages1, EditAccount1, DeleteAccount1, DBGrid1, Options1, Timer1, Label1. Handlers follow suit, such as EditAccountItemClick, DeleteAccountItemClick and RefreshAccounts. None of these names says what the thing does, so the code is hard to read and to test against. Each class and its members should get a name that describes its role, in the project's usual camelCase style. The tests must move to the new names too, and behaviour must stay exactly the same.

The account dialog tests reach straight into the main window through its public members. They trigger Add1 to open the add dialog. They read acctdrop, CheckedMessages1, EditAccount1 and DeleteAccount1 as the four account menus. They call EditAccountItemClick and DeleteAccountItemClick with a row index, and call RefreshAccounts after inserting rows into the store. One test opens the options window, which is typed TfmSetup and included from tfmsetup.h, and reads its DBGrid1 table to check each account's security column. Every one of these names is opaque. acctdrop is in fact the "Check Mail" menu, and DBGrid1 is the accounts grid.

The cause is simply naming. The main window header calls its window class MainWindow now, and the settings tests include optionswindow.h and use OptionsWindow. So this test file no longer compiles until it follows them. The work is mechanical, but every reference has to land on the right new member. acctdrop becomes checkMailMenu, CheckedMessages1 becomes checkMessagesMenu, EditAccount1 becomes editAccountMenu and DeleteAccount1 becomes deleteAccountMenu. Add1 becomes addAccountAction and RefreshAccounts becomes refreshAccounts. The two item handlers become editAccount and deleteAccount, still taking the row index, and DBGrid1 becomes accountsGrid.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies in the code and defeat the point of the rename, so I update every caller instead. I also keep the test's local variable setup as it is and only change its type to OptionsWindow, so the test logic reads the same. I deliberately leave the menu item texts and data values alone. These are strings like "No accounts setup:-1", "Other:0" and "Delete the account \"Home\"?", and they are user-visible behaviour, not identifiers. The objectName strings the tests look up through findChild are securityBox, trustedAuthservEdit and proposeAuthservButton. These belong to the dialogs and are not part of this rename, so they stay as they are.

There are a few edge cases to watch. In the main window source, the object names of the server panel and timers change as well. Anything that looks them up by string, such as pnlServerName or Timer1, probably needs a look elsewhere. The accountMenus helper returns the four menus in a fixed order, and the deletion test compares each one to the same list. The order does not matter for correctness, but all four must still be the right menus. The check triggered by checkMailMenu's first action has to remain the "check this account" item. Otherwise the trusted-server test would no longer populate the session.

Other files still need updating. These include the ProgramRun harness and shell accessors, which return the main window and the options window. They also include the settings window tests, which already move to optionsAction and the new check box names, and any other test or production code that used the old member names. The main window source also renames FormCreate to initialise and SecondsToNextCheck to secondsToNextCheck. Callers of those two will need checking too.

The tests themselves pin the behaviour down. Opening the add dialog must show the start values and placeholders. A saved account must appear in the Check Mail menu with the right data, and the new security choices must show on the options Accounts grid. Deletes must ask first and leave the placeholder item when no accounts remain. An edit must follow its account when rows shift. Because none of the assertions change, a green run after the rename shows that only the names moved.